Today the dump tool cannot open a table at all when its production index file is missing, so the records cannot be read. It should still list the schema and records without the index, note this on stderr, and only fail when asked to dump a tag.

Right now the TEngineTable constructor calls d4open with the engine's defaults and throws EXbaseWrite carrying EngineErrorText of the engine's error code whenever it fails. A missing .mdx makes the whole open fail, even though the data file itself is fine. I want callers to be able to opt in to opening without the index, through a defaulted constructor parameter, so that existing callers keep their behaviour. The class also needs a way to say afterwards that the index is absent. It should report that state instead of guessing, so that a tag lookup can fail with a clear message.

The fallback must be narrow. I only retry when the first failure is an open error (XB_E_OPEN). For the retry I turn off auto-open and open the table alone. A damaged index, an index built for another version of the table, or a collation problem must still throw. If the table still will not open on its own, I report that second error code. Tests should cover three things. A table whose index file is deleted opens with IndexMissing set. A corrupted index still fails. A genuinely missing table still reports its own error.